A cabinet set, where the first cabinet's header names the next one, does not have coverage as a multi-volume set that opens confined. The confined-open test only expects one member named data.bin. Opening the first cabinet of such a set should list, test and extract the members of every cabinet in the chain, not just the first. This matters because cabinet sets are a common way software is shipped. The test should show that the whole set is reached when only the first cabinet is given.

The data-driven test setsAndLinksOpenConfined covers several split and linked forms: 7z volumes, ZIPs cut by split, and a tar.zst reached through a link. Every case is built so that the archive holds exactly one member, data.bin. The checks hard-code that. They expect one entry with that path and data's size, and they read out/data.bin after extraction. A cabinet set does not fit this shape. Each cabinet in the chain carries its own file, so the set has several members with different names and contents.

To add a "cabinets" row I first generalise the expectations into a std::map from member path to content. It defaults to the single data.bin entry, so the existing rows behave exactly as before. The scan check compares the entry count to the map's size and each entry's size to the expected content's size. Looking up with operator[] means an unexpected path yields an empty expectation, so its size check fails unless the entry is empty. Extraction then checks every expected file. When there is more than one member, the extractor places them in a folder named after the archive, so the check reads from out plus QFileInfo(archive).completeBaseName(), which is "p1" here. That needs QFileInfo and <map> included. Whether the engine really uses that folder rule for cabinets is worth confirming where it is implemented.

No packaged tool writes a cabinet set, so I generate one with a short python3 script instead of depending on an extra binary. Each cabinet is stored, with no compression, and holds one folder, one data block and one file. The header carries flag bit 1 when there is a previous cabinet and bit 2 when there is a next one. It is followed by the name and disk strings for those neighbours. A shared set ID, 0x1234, and the cabinet index link the two. The first cabinet names p2.cab as next and the second names p1.cab as previous. I write both straight into the links folder and pass p1.cab as the archive, so the engine has to discover p2.cab on its own from the header.

I deliberately avoid a file that spans both cabinets. Continued files bring in folder-continuation flags and split data blocks. That is a harder layout, and the point here is first that the chain is followed at all. The offsets in the script have to be exact: the files offset is 36 plus the neighbour name and disk strings plus the 8-byte folder entry, and the cabinet size covers the entry and the block. A wrong offset would make the test fail for reasons unrelated to the engine.

Beyond the test, the engine probably needs to follow the next-cabinet name when inspecting, testing and extracting. It also needs to allow the sibling cabinet to be opened under whatever confinement the test name refers to. I still need to look at how the backend is launched to see whether it already can. The change may touch other files for this.

The test should pin down that inspecting p1.cab lists both one.txt and two.txt with the right sizes. Testing the archive should pass. Extraction should produce "first cabinet\n" and "second cabinet\n" under the p1 folder. The existing rows should still produce data.bin directly in out.